The uninstall-log seeds cover only the older kind of log: one hand-written typical log with no folders-made section and no digest. Current installers now seal their logs with a digest and record kept files and the folders they made. So the seed set holds no sealed log and no log that was altered after sealing. I want seeds for a sealed log, for one sealed twice by a later add-on, and for the usual ways a log differs after sealing: a flipped byte, added records naming foreign paths, and a missing digest. That way the reader is exercised from realistic starting points in the new format.

Right now the seed writer builds the uninstall-log corpus from a single byte array written out as typical.bin, and ends with the old end record. Nothing in the corpus contains a made-folders section, a kept-file flag, a font flag, a removal list, or a digest section. A reader that now checks digests and lists made folders therefore starts only from inputs that take its older paths. Any mutation toward a correctly sealed log has to rediscover the CRC framing on its own, which is unlikely to happen.

I'll add a helper that writes the sealed seeds into the same uninstall-logs folder, right after typical.bin. Instead of hand-writing bytes the way typical.bin is written, I'll build the logs with the shared logbytes helpers that the reader and installer tests already use: FilesSection, ShortcutsSection, RemovalListSection, MadeFoldersSection, Sealed, DigestSection and EndRecord. That keeps the seeds in step with the format the tests pin down, and the digest comes out right without my computing it by hand. The body mixes relative and absolute folders, a check-in-use file, a kept file, a font, a shortcut, a registry-value removal, an INI-entry removal, and the made folders, so that one sealed seed touches most record kinds.

The variants need some care. For the twice-sealed log I take the sealed log minus its last 8 bytes, which is the end record as the other tests treat it. I append an add-on's files and made folder and seal again, so the seed carries two digests the way an extended installation would. The flipped seed XORs one bit at the middle byte, which lands inside the body rather than in the end record. The record-added seed appends foreign files after the body but places a digest computed over the body alone, so the digest no longer matches what comes before it. The unsealed-foreign seed has the same foreign records and no digest at all, which is the shape an old-style log would take if someone edited it.

Nothing else needs to change in this file apart from including the logbytes header and calling the helper from main. Whether the logbytes helpers cover everything used here (the removal-list records, kLoggedFont, MadeFoldersSection) still needs a check on that side. The reader tests should pin down what these seeds rely on: a sealed log reads as sound and digested, and flipped or extended logs are refused or treated as unsealed. The seed writer itself only has to produce the files.